Today the SSE4.1 and NEON intra kernel tables vectorise only one piece of Intra_16x16 and chroma prediction: the inner row of plane prediction. Everything else, including DC, horizontal and vertical modes and the plane constants, runs in scalar code around that one call, in a narrow row-at-a-time shape. The wanted outcome is whole-block Intra_16x16 and chroma (8x8 and 8x16) prediction on both SIMD back ends, matching the scalar results bit for bit across bit depths 8 to 14 and every combination of available sides. The fuzz-style comparison tests should cover these blocks the same way they cover Intra_8x8.

Right now fillIntra on SSE4.1 and on NEON sets two entries: a planeRow function and intra8x8, which is intra8x8_lanes::predict<Lanes>. planeRow writes one row of Clip3(0, maxValue, (start + step*x) >> 5) four lanes at a time. The Kernels struct describes it through a separate PlaneRowKernel typedef. That granularity is the problem. The caller does all the per-block work in scalar code: DC sums, mode dispatch, the plane constants. Each back end also keeps a one-off function that duplicates what its Lanes struct could express.

I want the same shape Intra_8x8 already uses: a header of predictors templated on a Lanes policy, instantiated per ISA. The new header, intra_macroblock_lanes.h, needs three primitives that Lanes lacks. The first is ramp(start, step), which gives start plus 0..3 steps. The second is an arithmetic shiftRight<n>. The third is clamp(v, lo, hi). On SSE4.1 these are _mm_setr_epi32, _mm_srai_epi32 and _mm_min/_max_epi32. On NEON they are vmlaq_n_s32 over the offsets, vshrq_n_s32 and vminq/vmaxq, which are exactly the pieces planeRow used. With those in place, planeRow can go. The kernel entries become intra16x16, intraChroma8x8 and intraChroma8x16. Chroma gets one entry per height, predictChroma<Lanes, 8> and predictChroma<Lanes, 16>, so each instantiation knows its row count and its plane constants at compile time.

The NxN kernel typedef already has the exact signature these need: mode, top, left, topLeft, sides, bitDepth, pred, stride. So I am generalising it to IntraKernel instead of adding another. Its comment moves per entry, and the contract becomes general: an unavailable side is never read, and a mode that needs it predicts as if those samples were 0. The scalar table, the other levels' fillIntra and the callers that used planeRow still need a look, so they fill and call the new entries.

For testing, the planeRow test goes. Its replacement is one template, intra<entry, W, H, kModes>, that cycles every mode against all 16 side masks. It draws references at bit depths 8 to 14, and in one round in eight uses only 0 and the maximum, so clipping at both ends is exercised. It predicts into 24-wide rows with one extra row, all filled with -1, so any stray write outside the W x H block shows on the canvas. The Intra_8x8 test becomes an instance of the same template.